The test helpers that simulate mouse input on forms only ever press and release the left button. This makes right-button or middle-button behaviour impossible to test. There is a second problem: if a window is destroyed while a button is held, the helper keeps a dangling pointer to the widget that took the press, and the next move or release is sent to freed memory. Both should work, and the existing left-click callers should stay unchanged.

Today `press` records the widget under the point in a raw `QWidget*` called `grabber`, sets `held` to `Qt::LeftButton`, and sends a press with the left button. `release` and `moveTo` route to `grabber` whenever it is non-null. `release` then sends a left-button release and clears `grabber`. Some tests close or delete a form in response to a press, for example from a Load or Activate hook. In that case `grabber` points at a destroyed widget and the follow-up event touches freed memory. I'm making `grabber` a `QPointer<QWidget>` so it nulls itself when the widget goes away. `release` and `moveTo` then fall back to `widgetAt` for the point. Because the ternary mixes a `QPointer` with a raw pointer, the `QPointer` branch needs `.data()` to yield a `QWidget*`.

For the buttons, I'm adding a `Qt::MouseButton` parameter to `press` and `release`. It is forwarded to `send` and stored in `held`. The header declarations carry the default `Qt::LeftButton`, so `click` and every existing caller compile and behave as before. `moveTo` keeps sending `Qt::NoButton` as its button argument. A test should press a non-left button on a control and check that the form sees that button. Another test should destroy the window between press and release and check that the release does not crash.